When a serial adapter comes back after being unplugged but cannot be opened again, the operator only ever sees "Serial line lost: adapter unplugged or line hung up; reopening". This happens when another program holds the device or a lock file blocks it. The notice never says why, so the line looks lost for ever and nobody knows what to fix. The notice while waiting should add the reason the reopen was refused, naming the device. It should reach standard error once, not again on every retry.

In `SerialPort::retry`, once a device is back at the port, the code calls `openDevice(device, nullptr)`. The null means any reason for failure is thrown away. If the open fails, retry only emits `dataArrived` when bytes were kept at this look, then returns. The notice set when the line was lost stays as it is. `openDevice` already knows how to explain a refusal, and the initial open through `setPortOpen` gets that explanation. Only the retry path drops it, so an adapter that is physically back but refused reads exactly like one that is still missing.

The fix is to pass a `QString` to `openDevice` on retry. On failure, set the notice to the lost notice followed by ". " and the reason. I considered keeping `lineFailure` unchanged and exposing the refusal through a separate accessor or a one-off log line. But `lineFailure` is what the operator is shown, and the header already describes it as what the operator should know about the line. A second channel would leave the visible message misleading. I also update the header comment on `lineFailure`: besides lost and reopening, it now covers why the line could not be opened again once it is back.

Retry runs many times while waiting; the test comments its 100 ms idle as twenty looks. If every look re-announced the notice on standard error, the log would flood. The test therefore requires the full "ventholm: " plus `lineFailure` line to appear exactly once, however many looks pass. I expect `setNotice` to write only when the text changes, but I need to check that rather than assume it. If the reason itself changes between looks, for example the other program lets go while a lock file appears, a new line is fair, because it is new information. The existing behaviour of keeping bytes taken off the line and waking a sleeping reader must survive this path, and it does, since the `dataArrived` branch stays after the notice.

The reopen test table gains an obstacle: the device held by another program. A small helper opens the pty slave read-only without a controlling terminal and takes an exclusive non-blocking `flock`. That is probably what `openDevice` checks to report "in use by another station or program"; I should confirm it rather than rely on it. The expected text for this row ends with that phrase after "Cannot open serial port" and the device path.

The stale-lock-file row now also expects its reason, up to "the lock file ". That way the test does not depend on the exact wording that follows. Both expected notices contain a `<next>` placeholder, which the loop replaces with the new pty's slave path. The path differs on every run, so it cannot be written into the table.

To check standard error I need to capture it inside the test. A scoped helper flushes stderr, duplicates fd 2, and points it at a `QTemporaryFile`. On destruction it flushes and restores the saved descriptor, and it can read the file back as lines. I construct it after the port is open and before the unplug, so it sees the whole waiting period. Among its checks, the test then pins that the notice starts with the expected reasoned text, that it was printed once with the program prefix, and that nothing goes to the stranger device while the line waits.